The WeatherFeed binding gives Python tooling almost nothing to go on. The constructor has no docstring. Arguments such as name and line appear as untyped handles, and _get_module_info has no declared result type. The custom read_file and parse_line docs carry no signature, so inspect.signature cannot read them. The attributes filename, delimiter, target_cols and data have no type hints, and only data has a description. Stub generators, IDEs and help() therefore show bare or wrong signatures. I want every WeatherFeed member to be introspectable, with accurate types and short descriptions, in line with the other unit bindings.

Today bind_weather_feed registers __init__ with a lambda whose name parameter is a plain nb::handle, and it passes no doc string. nanobind therefore renders the argument as object and leaves the constructor undocumented. parse_line takes an nb::handle in the same way. _get_module_info returns whatever the unit returns, with no declared result type. read_file and parse_line also get their exact docs through set_exact_doc from static PyMethodDef entries, and those docs hold only the Chinese description. That replaces nanobind's generated doc, and with it any signature inspect could recover. The three object attributes filename, delimiter and target_cols go through def_typed_object_attr, which takes a check function and a type name for the error message but has no hint or description. data goes through def_attr with its doc as the last argument and no type.

The shared unit header now supplies what I need. arg_as<"..."> names the type of a handle argument, and info_result is the result_as wrapper for the module information record. kUnitInitDoc is the constructor doc shared by every unit type, and construct_unit itself now takes arg_as<"str"> name. SimUnit, the unit_class helper and Link have already moved to these. So in this file I change the name and line parameters to arg_as<"str">. I wrap the _get_module_info result in info_result and pass kUnitInitDoc to __init__. Those parameters still hold the raw object, so the PyUnicode_Check and raise_arg_type guard in parse_line keeps working, and none() stays on both arguments. The annotation only names the intended type and rejects nothing.

For the hand-written method docs I could drop set_exact_doc and let nanobind generate them. That would lose the override the file chose on purpose, and g_native_parse_line is read from the class attribute right afterwards, so I leave that plumbing alone. I prepend CPython's text-signature header instead: "read_file(self, /)" and "parse_line(self, line)", each followed by the "--" marker and a blank line. CPython strips that header from __doc__ and exposes it as __text_signature__. A short comment there says so, because the format is easy to break. SimUnit and Link write $self in their own METH_NOARGS docs, so I need to check that the set_exact_doc path accepts plain self as well.

For the attributes I switch to def_typed_object_attrs, which takes a list of entries. Each entry carries the member, the check function, the check's type name, a hint such as "str | None" or "list[int] | None", and a one-line description. I describe filename as the weather file read_file reads, an absolute path after awake. delimiter is the text between entries (",", for EPW files), and target_cols gives the positions that feed the table's columns. def_attr now takes the hint and doc before the getter, setter and deleter, as Link already calls it. I give data "numpy.typing.NDArray[numpy.float32] | None" and keep its existing description.

Runtime behaviour should stay the same. Setters keep their checks, the deleter still resets data to None, and error messages still use "str" and "list". Generated stubs will now refer to typing and numpy.typing, so the stub-generation step probably needs those imports, and I should check that.

A test should assert that inspect.signature(WeatherFeed.read_file) and inspect.signature(WeatherFeed.parse_line) resolve to the parameters above. The __doc__ of both should be the bare Chinese text. WeatherFeed.__init__.__doc__ should contain kUnitInitDoc's text. The property docs should be non-empty, and a generated stub should show the four attribute hints. A non-str line passed to parse_line must still raise the same type error as before.